Several ways of ending or misusing a render leave things in a poor state. Only Ctrl-C is handled cleanly: SIGTERM and SIGHUP should also stop the render, remove its partial output and exit with 128 plus the signal. A render killed outright leaves its hidden temporary file behind for good. A later render of the same output should clear such leftovers without touching files that another running render may still be writing. With -n, a file that appears at OUTPUT during the render must not be overwritten. Arguments that name the same file (INPUT, OUTPUT, --progress, --record, --project, and standard output in its various spellings) should be refused with exit 2 before anything is written.

Today the only interruption test starts a render on `/dev/zero` with 64x48 frames, polls the directory for any name containing ".part", sends SIGINT and expects exit 130 with only the log files left. That covers one signal and depends on an endless input that keeps the render busy writing, so the test has no control over where the render is when the signal arrives. I want every exit path to be deterministic. So I give each test a fifo that the test opens with O_RDWR: the open does not block, and the pipe stays open, so tarvo sits waiting for 8x8 frames after creating its temporary. The test can then feed bytes, close the pipe to signal end of input, or send a signal. A small `WaitingRender` helper wraps this. It predicts the temporary's name (a leading dot, the output stem, ".tarvo-" and the pid, then ".part" and the extension), waits for that file to appear, and SIGKILLs and reaps the process in its destructor so a failing test cannot leave it running.

For signals, SIGTERM and SIGHUP should behave the way SIGINT already does: remove the temporary, write something to stderr, and exit with 128 plus the signal number as a normal exit. I loop over all three and check that only the fifo and the logs remain each time, clearing the directory between iterations.

SIGKILL cannot be caught, so the temporary it leaves can only be cleaned up by the next render of the same output. The hard part is deciding which leftovers are truly dead. A temporary held by a running render must be kept, and I expect that render to hold a lock on it, so the live `WaitingRender` must keep its file and still finish cleanly afterwards on SIGINT with 130. A file with no lock whose pid is running and whose process started before the file was written may belong to a renderer that does not lock, so it stays. I use the test's own pid for that case. A file whose pid now belongs to a process that started after the file was written is stale because the pid was reused. I fork a paused child and backdate the file by an hour with `utimensat` to model that. Leftovers of a different output name are not this render's business. The removal should be reported as "removed '<name>'" so users know what disappeared.

For -n, the existing check runs at start, but a file can appear while the render runs. The test creates OUTPUT after the temporary exists, then feeds frames and closes the pipe. I expect exit 1, the other program's bytes left intact, no temporary left behind, and a message containing "appeared while rendering (and -n was given)". Without -n the same sequence should replace the file with the rendered frames.

For same-file arguments, comparing path strings is not enough. Hard links, symlinks, "./" spellings and a not-yet-existing OUTPUT that another argument also names all have to be caught, and for standard output "-", "fd:1", "pipe:1" and "/dev/stdout" are equivalent. Each case should exit 2 with "X is the same file as Y", print nothing on stdout, and leave INPUT, an existing old file and the directory untouched. Progress on fd:2 beside raw frames on stdout must still work, which guards against the check being too broad.

Supporting this needs new includes for fcntl, cstdio and ctime. The tarvo side needs the matching behaviour: signal handling, locking the temporary, the stale-temporary sweep, the -n recheck at rename time and the identity checks. That side still needs a careful look to confirm that the names and messages match what the tests expect.